When a request to the CUPS print server fails, most windows only say that something failed, and the actual reason (timeout, unreachable server, refusal, CUPS status text) is lost. Every failed spooler request, including failed connects, should have its operation and reason written to the system log, so that administrators can see why printing went wrong.

Today, when `CupsConnection::Open` can't reach the server, or `Request` gets no response, or `Succeeded` maps a bad IPP status, the reason only goes into `SetLastError` and `m_error` (for `Open`, the caller's `error` string instead of `m_error`). A caller can ask for it, but most callers just show a generic failure, so the text disappears. I don't want to touch every caller. Instead I'll report at the three places inside the connection where a failure is decided, through a single failure sink. main will install that sink and have it write a warning line through the existing `SyslogDebugOutput`. That sink is the `SetFailureSink` declared in `LastError.h`. Whether it does nothing when no sink is installed still needs a look.

The log line should name the operation. `Succeeded` only gets the answer, so I'll store `ippGetOperation(request)` in a new `m_operation` member at the top of `Request`. Both the no-response path and the refusal path can then pass `ippOpString(m_operation)`. `Open` has no request yet, so it reports with the label "Connect". `m_operation` starts as `IPP_OP_CUPS_NONE` so it is never uninitialised. A test should make each of the three paths fail and check that the sink gets exactly one call with the right operation name and the same reason text as `Error()`. It should also check that successful requests don't call it.